Today the ffmpeg command builder is one monolithic call. It lists inputs, checks destinations, opens proxy tunnels and assembles arguments all at once. Tests that only care about the argument list still have to go through the full build with a tunnel starter, and cannot check each stage on its own. I want each stage exposed in the header so it can be called and tested independently. The full build should keep working as before.

Right now `build_ffmpeg_command` does everything in one body. It refuses a NUL in the video path, and for a folder it scans the video files, failing if the scan fails or finds nothing. It refuses a NUL in any destination address. For each proxied destination it opens a tunnel, skipping non-rtmp schemes with a stderr line and a report call, and it aborts the already-open tunnels when a later one fails. Only then does it build the arguments. Argument-only tests such as the encoder, bitrate and address-joining cases still go through `build` with an unused starter and read `process.args`.

I'll split this into four declared steps: listing inputs, checking destination texts, opening tunnels (returning the handles plus a per-destination optional local port), and building the arguments with the log mask and destinations. The full builder chains them. If argument building fails after tunnels are open, it must still abort those tunnels. The arguments step takes the ports with a default of empty, so tests with no proxies can skip tunnels entirely. Tests should pin the same token lists through the new arguments path, and still check that the full build aborts tunnels on every failure path.